Two canvas tests each work out the expected picture after a resize inline: they open a painter on a fresh RGB32 image with smooth pixmap transform and draw the old drawing into it. Duplicating this setup in two places invites the copies to drift apart. The expected "settled" picture should be defined once. Test coverage and behaviour must stay exactly as they are.

In the test file, two cases compute the same reference image by hand. The first follows a resize to 250×190 and is compared against both c.shown() and c.image(). The second follows a resize to 200×150 after restoreUndoCopy. Each builds a QImage in Format_RGB32, opens a QPainter on it in its own scope so the painter finishes before the image is used, sets SmoothPixmapTransform, and draws the source into the full rect. I want a file-local helper beside countColour and fresh that takes the source image and a size and returns the scaled image. Inside a helper the painter is released when the function returns, so the extra scope goes away. The first case keeps a named const copy because it is used twice. The second can compare against the call directly.

The comparisons must not change. The first case still checks that shown() differs from the smooth picture and that image() equals it, and the second still checks the restored copy. Elsewhere in the project, the Canvas member copyTiles becomes a free function copyTile in the implementation file. It takes no state from the object, and its declaration leaves the header. Its callers in saveForUndo and restoreUndoCopy are updated to match. None of this touches the tests.